The hand-laid chunk byte helpers (the float-writing body builder and the chunk wrapper) live privately inside this geometry test file. Other model-loading tests need the same way of building chunk bytes independently of the engine's writer. Without shared helpers, each test would have to copy them and the copies would drift apart. They should be shared across these tests.

Right now the test defines, in its anonymous namespace, a `Body` class derived from `envTestBytesOf<Body>` with a `Floats` method that writes each value little-endian, and a `Chunk(id, body)` function. `Chunk` prefixes the body with a `chTestBytes().Chunk` header carrying the body size and a value of 1. Local helpers such as `Vectors` build on both. Since everything sits in an anonymous namespace, no other test can reuse it.

I'll move `Body` and `Chunk` into a small shared test header, probably with `chTestBytes.h` included there. This file then includes it with `using namespace mayModelBytes`, and the include of `chTestBytes.h` goes away. The `using` directive lets `Vectors` and the other callers keep their unqualified `Chunk(...)` and `Body()` calls. The bytes produced must stay the same, including the header size taken from `body.size()` and the trailing 1. No new test is needed, because the existing geometry tests should pass unchanged and that shows the layout still matches.